Once a firmware upload starts, nothing can stop it short of waiting for it to finish. The caller also gets no word as each block completes, so nothing outside can track progress per block. The upload should be stoppable between blocks and should report each finished block. The "please wait" message shown on quit should be available outside the window code.

Today FirmwareTransfer::run drives sendBlocks, a loop over the bytes left in the file. Each block is played out, followed by the acknowledgement after the first and a pause between blocks. Besides log, the only outside hook is TransferObserver::progress, which fires before a block is sent. There is no way to end the loop early, and no notice after a block and its pause are done. I want a requestCancel() that only sets a member flag. sendBlocks checks that flag at the top of each iteration, logs that the update was interrupted and returns false, so the run ends as failed. I check at that point, not inside a block, because a block that is half played would leave the instrument in an unclear state. The cost is that a cancel waits for the current block and its pause to end. run already closes the file and ports whatever the outcome.

I add blockDone(blockNumber, blockCount) as a virtual with an empty default body, so existing observers still compile. It is called after the pause and before the block number is incremented. The close-refusal text also moves into a free pleaseWaitText() so action_guards and any other quit path show the same wording. Tests should pin down three things. A cancel requested during block N stops before block N+1. run returns false and logs the interruption. blockDone fires once per completed block, with the correct numbers.